Today pelmora-check can only report a cycle as human-readable log lines and reports. Scripts and monitoring systems have to scrape that text, and the text depends on the language. Users want to pick the output with `--format text|json|openmetrics`. They also want `--output FILE`, so that each cycle atomically replaces a file that node_exporter's textfile collector can pick up. Bad values must be refused clearly, with exit status 2. Asking for a file in text mode must be refused too, because a file replaced every cycle only makes sense for whole-state formats.

ParseCheckOptions currently knows value-taking options like --config, --language, --cycles, --interval, --parallel and --attempts. Anything else, apart from flags such as --list, -q and -v, is an unknown option. CheckOptions has no notion of output format, so the runner always drives the console sink. I need a CheckFormat enum with Text, Json and OpenMetrics, defaulting to Text. I also need an output path whose empty value means standard output. Both names join the takesValue set, so that both the "--format json" and "--format=json" spellings work.

The format values are matched exactly and case-sensitively. "JSON" and an empty inline value both fail with "option --format needs text, json or openmetrics, not '…'", quoting what was given. A bare --format hits the existing "needs a value" path. An empty --output= gets "option --output needs a file name". I considered letting --output imply json, but guessing a format is worse than saying so. The cross-check therefore runs after all arguments are read, not as each is seen: --output with the final format still Text fails with "--output needs --format json or openmetrics". That ordering matters. "--output p.json --format=json" must succeed, while a later "--format text" must undo an earlier json. I chain it as an else after the quiet/verbose conflict so only one error is reported.

Tests should pin down several things. Defaults are Text with an empty output. Both spellings work, in either order. The later-format-wins case is rejected. Each error message is matched exactly. The help text needs entries for both options. The runner must silence the console sink for non-text formats, collect probe outcomes into a cycle report, and write the file atomically; it probably exits 2 when the file cannot be written. A CLI test can check the results against real JSON and promtool parsers.